When the application ends through exit(), for example because the display connection is lost, the worker threads started by the thread slots keep running and read static objects that exit is already destroying. This can fault on the way out. The process should end with the requested exit status and no crash.

Right now fnStartSlot creates each slot's std::thread and starts it. Nothing ties the workers' lifetime to process teardown. A slot is only stopped by its destructor or an explicit stop. When exit() runs on the user-interface thread, static objects are destroyed in reverse order while the poller still reads them. I could add an atexit handler or stop the slots from Qt's shutdown path. But exit(1) after a broken display bypasses Qt's normal quit, and the atexit order relative to statics depends on registration. exit() destroys the calling thread's thread_local objects before any static. So a function-local thread_local guard, created on the thread that starts slots, can call stThreadSlot::fnStopAll first. I touch stFnGetSlots before creating the guard so the slot table is constructed earlier and outlives the guard.

The edge case is a slot started from a thread other than the exiting one. That thread gets its own guard, which won't fire on exit. The test runs in a fresh threadsafe death-test child, not a fork, so earlier tests' threads aren't inherited. It should pin down exit code 1, and that the first slot has no thread by the time the last-made static is destroyed.